The USB bridge protocol carries only on/off frames, so the board can show an LED lit or dark and nothing between, while the editor and the network panels already work with grey levels from 0 to 15. The protocol needs a way to send a frame of grey levels to the board, and the decoder has to accept those packets and check their length the way it checks frames. Firmware that has no grey levels must still be able to refuse the new packets cleanly. The protocol's unit tests should cover the new packets and how a frame of levels is laid out on the wire.

Today the host-to-device types run from BP_HELLO up to BP_PING at 0x04. The decoder rejects anything else with BP_ERR_TYPE, and badPackets_data checks this with a set of types that includes 0x05. BP_FRAME carries 32 bytes, one bit per LED, rows from the top, the left half of each row before the right half. A frame of 256 levels at four bits each is 128 bytes. That is too long for one FRAME-sized payload, and a new variable-length type would mean new length rules in the decoder.

My plan is to send one level frame as four bit planes. Each plane is a packet in the exact layout of BP_FRAME, holding bit k of every LED's level. The types are consecutive: BP_LEVEL_PLANE0 is 0x05, and BP_LEVEL_PLANE(k) adds k to it. The device shows the frame when the last plane arrives. Firmware that has no grey levels already answers an unknown type with BP_ERR_TYPE, so the host can fall back to on/off frames after the first refusal.

Reusing the frame layout means the bit placement has one definition. Packing levels into planes lives in bp_level_plane, taking 256 levels, a plane index and a 32-byte output. Host and firmware can share it, and it is easy to test on its own. Plane ordering is something only the device can see, so it gets a BP_ERR_ORDER result that the decoder itself never returns.

Because 0x05 now becomes a valid type, the bad-type list in badPackets_data has to change. I swap 0x05 for 0x09, which lies above the fourth plane. The length check that covers frames must now cover planes as well, so I add two rows. One is a first plane with 31 bytes. The other is an empty last plane. Together they touch both ends of the plane range and both a short payload and an empty one, and both must give BP_ERR_LENGTH with their sequence numbers.

For bp_level_plane I want table-driven cases with a single lit LED. Each case gives its index (row * 16 + column), its level, the plane, and the byte and bit mask where that LED's bit should land, or -1 when the bit of that level is clear. Level 5 covers planes 0, 1 and 2: set, clear, set. Column 7 should land on bit 0x80 of byte 0. Column 8 should move to byte 1, the right half of row 0. Row 1, column 10 should go to byte 3, mask 0x04. The bottom-right LED at level 8 should set 0x80 of byte 31 on plane 3 and nothing on plane 2. This pins down the LSB-first bit order inside a byte and the half-row split.

I fill the output buffer with 0xEE before the call and compare the whole 32-byte array against a zeroed expectation. That catches a function that only ORs bits in, or one that leaves bytes untouched. I need std::array for this, so the include goes in. Elsewhere the bridge port tests need a fake board that can refuse planes, and the network port needs a level output as well. Those are separate tests.